Music playback now runs every file first in a child-process trial and mixes the real music behind it, but the music fuzz target still checks a file and then decodes only a few hundred milliseconds of it in-process. That no longer matches how PLAYMUSIC plays music. It reports crashes that the trial would have caught, and it misses faults that only show up later in playback. The target should play a file the way the engine does, for up to five minutes of music. Only a crash or hang of the fuzzing process itself should count as a finding. A crash or hang confined to the trial should not.

Today the target runs `CheckMusicFile` and aborts if the verdict and the `why` text disagree. It gives up unless the file is Playable. It then loads the checked layout, or the raw bytes, with `Mix_LoadMUSType_RW` under the reader from `MusicReaderFor` and plays it once. It pushes at most 32 buffers of 4096 bytes through `music_mixer`. Any crash in that decoding counts as a finding, because the check was meant to be the only guard before the reader.

That assumption has changed. The check now passes every tracker module through instead of rejecting unknown marks, and the tests now expect arbitrary bytes to come out Playable as a module. Faults inside decoder packets or player state are now the job of the music trial. In the engine, `TryMusic` starts the trial and waits for it to start. The music then mixes behind it through the mixer hook, and `FollowMusicTrial` follows it each frame. Kept as it is, the target would fuzz a path the engine never takes. Every module that crashes the module player would become a false finding.

So the target should follow the same steps as the engine. It builds the bytes as a `std::string` and runs `MusicTrial::Start` with the same reader type, then `WaitForStart`. Unless the result is Running or Clean, the file would not play, and the target returns. Otherwise it loads the same bytes and plays them with loops of 2, so decoders also go through a rewind. Inside the loop it polls the trial while it is Running. On Failed it stops, as the engine stops the music. On Clean it calls `music_mixer` directly. While the trial is still Running it mixes through `MusicTrial::MixBehind` so it never gets ahead of the child.

One option is to keep mixing directly and simply skip files whose trial fails. I reject that because it would run the reader before the trial has covered that stretch. That is exactly the exposure the engine avoids. Mixing behind the trial reproduces the real timing.

The buffer drops to 1024 bytes, which is 256 frames of 16-bit stereo. The cap is five minutes at 44100 Hz with 4 bytes per frame, counted in buffers. Behind the trial, a buffer counts only when mixing actually moved the trial's `Played` count forward. When `MixBehind` makes no progress, the loop sleeps for a millisecond with `nanosleep`, so the wait does not burn the CPU. This relies on `Poll` eventually reporting Failed or Clean when the child stalls. Otherwise a child that hangs would spin the loop forever. I need to check that `MusicTrial` has its own time limit. After the loop the target frees the music, closes the stream and calls `End`. On the early return, the trial's destructor probably has to end the child, and that needs a look. Only the fuzzing process counts as a finding, so a trial that crashes is correctly not one.

Several other pieces move with this. The engine's music code gets the trial, the cache of known outcomes, and `FollowMusicTrial`, which is called from `PresentFrame`. The header comment for the sound forms changes, and the module-mark test is replaced by the cases in the form test. A seed run should confirm that a plain M.K. module still plays through. It should also confirm that a file whose trial fails ends the loop without reaching the in-process reader, and that a clean file runs to the end or to the cap without hanging.